Nested closed bodies are classified by the sign of their own winding alone, and that disagrees with how the contour remesh and slicers that unite overlapping volumes read a part. A part written inside out with a cavity calls the cavity an insert. A body facing inwards inside an insert is kept as a hollow, although solid lies on both sides of it. Validation, Repair, Process and the save check should apply the winding-number rule instead. The reported hollows, inserts and wrong-way triangles, and the wording of those messages, should match what will actually print.

Today `NestingOf` counts the closed bodies holding each body and picks the innermost holder. `ApplyNestingRule` then walks held bodies from shallow to deep. It skips any body whose holder was made a hollow, and otherwise decides by the body's own written volume: negative means hollow, positive means insert. Beyond that skip, the holder's winding never enters into it. Flip a whole part with its cavity and the outer shell faces inwards while the cavity faces outwards, so the cavity is listed as an insert. A body facing inwards inside an insert also stays a hollow, although the place round it is solid twice over and stays solid after one cancellation. Neither matches the winding-number reading that the remesh and a uniting slicer use.

I want the rule stated the way those consumers read it. A place is solid where the bodies round it, each counted +1 if written facing outwards and -1 if inwards, do not cancel. For a held body I sum its holders' facings to get `around`. If `around` is zero, nothing solid surrounds it, and I leave it like any free body that should face outwards. Otherwise it is a hollow exactly when `around + facing` is zero, because its inside is then empty. In every other case it is an insert: it prints solid, is set not to face inwards, and Repair turns it outwards if it was written inwards.

This makes depth and the innermost holder unnecessary. So I'll reduce the pair search to returning the (held, holder) pairs it already collects, and drop the depth count and holder selection. The ordering of bodies by depth also goes, since no body's role now depends on a holder's decided role. The winding is computed only for components that appear in some pair, using `WrittenVolume` on their triangles. I'll iterate `bodies` to emit `nested`, which is probably already in component order since bodies are gathered per component, so the final sort can go too. `ApplyNestingRule` needs `components` passed in explicitly, because there is no depth vector left to size from.

Edge cases are mostly the old ones. For bodies crossing each other, the single corner test still judges the pair. The old guard against a same-depth holder disappears, so a crossing pair just contributes its facing to the sum. An inside-out part now works out naturally. The shell is -1 and the cavity +1, so `around` is -1, the sum is zero, and the cavity is a hollow; the later inside-out flip then turns everything. A body facing inwards with `around` of 2 becomes an insert, and its triangles count as wrong-way.

The messages must follow the new meaning. An insert may have been written facing inwards, so the insert problem and `FormatNestedBodies` can no longer say a nested body "faces outwards". They should speak of solid on both sides instead. The wrong-way message needs the second cause: a body facing inwards where solid lies on both sides of it, not only where nothing surrounds it. The header comment on `NestedBodyRole` and the example string for `FormatNestedBodies` need the same rewording.

Tests should pin down the existing hollow and insert cases unchanged. The hollow-inside-an-insert case should become two inserts, with the inner cube's 12 triangles reversed and the plural insert message. A new case should cover a flipped cube-with-cavity: all 24 triangles reversed, inside out reported, and the cavity still listed as a hollow.